When another program holds the port the SNTP server needs for its broadcast listener, the listener is never brought back after that port frees up. The wanted outcome is that the service keeps trying. It should try soon at first and then less and less often, so broadcasts from the local link are heard again without a restart.

RetryFailed already picks its next wait with a backoff. If something is still wanted, addressRefused_ is not set and DownForAShortage() is true, it waits min(soon, retryInterval_) and doubles soon up to RetryInterval. Otherwise it takes the other branch. It also reactivates the wanted UDP servers that are not Active() and then the TCP servers. Nothing in that pass covers the SNTP server's broadcast listener. A listener that lost port 123 to another program is therefore never reopened, and nothing makes the retry come back quickly for it.

I plan to give SntpServer a ListenerMissing() query and a RetryListener() call. The query feeds the same shortage-style backoff, because a port taken by another process is also a temporary condition that usually clears. The call sits next to the UDP reactivation. I am leaving the idle test alone, so when nothing is wanted or addressRefused_ is set, a missing listener does not by itself bring on the short waits. RetryListener probably has to do nothing when the listener is already open. An end-to-end test should occupy UDP 123 and then free it, then check that a broadcast is heard. One test in the test file already has a heard lambda that does that check.